The seeded random-action test always puts the tarot card database beside the program, so it never exercises a card database installed under the prefix's share folder. It should cover both places, so that a course which only looks beside the program gets caught.

Today the seeded test copies learn.dll from ORVANEL_BINARY_DIR straight into env.programFolder() and ignores whether the copy succeeds. The test environment now makes the program folder bin/ inside the temporary folder, with XDG data folders of its own. That gives a prefix whose share/ is the test's own. It also means a share/orvanel location is meaningful, and a machine-wide install can't leak in. So I can pick the destination per seed. Every third seed (seed % 3 == 0) puts it under env.prefixFile("share/orvanel"); the rest keep it beside the program. This mixes both cases into the same random run without needing a separate test.

The share folder doesn't exist in a fresh environment, so I mkpath it before copying. I also wrap the copy in QVERIFY. A silent failed copy would otherwise look like a course bug later in the run. QDir needs its include. Whether the course loader actually searches ../share/orvanel still needs a look on the loader side. The test then pins down that the tarot course starts from either location.